On a 1280x720 screen at 100 % scale, the explore window cannot sit beside the main window's controls. It falls back to the corner where it hides the least of them and covers the right end of the lowest rows. Only at a reduced scale such as 90 % does it fit beside them. It should fit beside the controls at 100 % on that screen, as the history and setup windows do, so that opening it never hides controls the user is working with.

The placement table expects the explore window to have the same preferred and minimum size, 677x407, at every scale. At 1600x1200 it goes beside the controls at x = 660. On a maximised 1280x720 screen, 660 + 677 runs past 1280, so the expected result is the fallback. The window goes to ScreenRect{603, 313, 677, 407} and hides 51LL * 182 of the controls. A separate 90 % row exists only to show that it fits beside them at x = 595 once scaled down. The history window already manages at 1280x720 because its minimum width is far below its preferred width, so it can shrink to 620 beside the controls.

The width is probably set by the one-line keys hint under the candidate strip. That long string cannot break, so it holds the whole layout at 677. I plan to turn on word wrap for the hint so it breaks across lines when the window is narrow. I prefer this to shortening the text or dropping shortcuts, because users still need the whole hint. Wrapping lets the window reach 541 wide, and 660 + 541 fits inside 1280. The wrapped hint likely adds height, so the preferred size becomes 541x420 while the minimum stays 407 tall.

The tests have to follow. Both explore rows become 541x420 preferred and 541x407 minimum, placed at ScreenRect{660, 46, 541, 420} with nothing covered. The 1280x720 row moves out of the "no room beside the controls" group. Its old comment about the strip right of x = 603 no longer holds and is cut back to the general sentence. The 90 % row proved a workaround that is no longer needed, so I drop it. The "bank beside 150 %" and "setup over 200 %" rows still cover the fallback case.